Several source lines in the kvhub code run past the project's column limit, and short one-line function bodies are laid out differently from the rest of the code. Bring the files into line with the formatter's style so that running it produces no churn and reviews stay focused on real changes.

In main, the fprintf for a malformed --listen value is one long line. The LogLine startup message breaks its string concatenation at a point the formatter would not choose: it wraps after std::to_string(server.Port()) when ", " still fits on that line. The neighbouring files have the same kind of drift. There are over-long constructor declarations and conditions, single-line function bodies where the formatter expands them, and trailing comments that sit one space off alignment. I'll treat it as a pure layout pass and fix it by hand, matching the formatter's output so that running it afterward changes nothing.

Nothing about behaviour may change. The error text, the exit code 2 and the startup log contents have to stay byte-for-byte the same. Only whitespace and line breaks inside expressions move, with no reordering of operands. The check is simple: the formatter in check mode reports no differences, and the build and existing tests still pass.